When the terminal program runs, the long loads (the store load above all) give no visible sign of progress. The window stays still until the load ends, so the person at the terminal cannot tell a slow load from a hung one. The wait overlay in the terminal window should show each load's progress text as the load reaches it. The window should show it straight away, not at some later redraw. At shutdown this link should be undone cleanly.

Right now TerminalRun::run opens the ScreenWindow and starts the app delegate. Nothing connects the progress that the loads report to anything on screen. The store load reports steps such as "Synching Areas" through LoadProgress, which now sits under core/ports. With no sink installed, those reports lead nowhere. The loads probably keep the run loop busy, so the window would not repaint on its own. That is why I want two things: the ActivityIndicator's progress display installed as the LoadProgress sink, and a hook that makes the window draw at once. I give the indicator a draw-now callback that calls displayNow on the window. I install it only when the window really opened, because open can fail when there is no display. The progress sink is still installed in that case. The headers also need to follow the moved paths, core/session/DBHelper and sync/handlers/AppShell.

Teardown order matters. The callback captures the raw window pointer, so I clear it and uninstall the progress sink before window.reset(). The clearing also has to come after the handlers end and the background work is waited on. Otherwise a late progress report could call into a window that is already destroyed. A test should check that progress text reaches the overlay during a store load, and that nothing draws after shutdown.